When the browser cannot be started, "Ordinera" and the web login fail without any message, so the user is left waiting for a page that never appears. One example is running as root with the engine's sandbox on, where the program exits before it answers. A browser that fails to start should be reported with its description. Separately, when there is no prescription document, the hand-off should not open and wait for the prescribing page at all.

Right now OpenPrescribingPage and OpenWebLogin pass whatever attempt() returns to reportConnectionOnly. That function shows kFendraConnectionMessage for connection errors and ignores every other failure. For most failures this is correct, because a browser that has gone away during the hand-off does not need a dialog. err::kCannotStartBrowser is different: nothing was ever shown, so the user sees nothing happen. I'll turn the helper into reportHandOffFailure. It returns early when there is no failure, keeps the connection message as it is, and in addition reports kCannotStartBrowser through report() with ReportForm::Description, so the box carries the error's own description. I'll leave the other codes silent. I don't want a general "report everything", because the failure tests expect cases like BrowserGoneIsSilent and SubmitFailsSilently to stay quiet.

In OpenPrescribingPage, openPage runs before the null check on presc. That means a missing document still navigates, waits kPrescribingPauseMs, and then closes the window. An unreachable server at that point would also add a connection message on top of the earlier report. Moving openPage to after the null check means the window is created and closed with no navigation or pause. Tests should pin down several things. The log for a null document should be create, close, release, with zero pauses. kCannotStartBrowser should produce a description box for both the prescribing road and the login road. A real-browser test, run as root, should check that the "programmet har avslutats" text reaches the dialog.